The editor window's field captions are wrong or unclear. Each label should name the field beside it: section, program name, description, launched program, illustration. Each caption must also fit fully within its label in the window's fixed layout, so no text gets clipped.

The editor window places labels next to its fields: leTypeLabel, leNameLabel, leTolmLabel, lbFile, lbScreen and lbDS. The captions should read "Раздел приложения", "Название программы", "Описание программы", "Запускаемая программа", "Иллюстрация" and "Описание программы". The current texts probably come from the form definition and probably don't say this clearly. I'll fix them where the UI is defined. The layout is fixed, so lengthening a caption can clip it. Where a caption overflows, I'll either widen that label or pick shorter wording, checking that neighbouring widgets don't overlap.

The test starts the editor and looks up each QLabel by object name. It checks the exact text, decoding the expected caption with QString::fromUtf8 so the Cyrillic compares correctly. It then checks that fontMetrics().horizontalAdvance of the text is no more than label->width(). I'll stream the name into each assertion so a failure points to the right label. The width check depends on the font the test environment uses, which is a fragility to keep in mind.